Star points on a 9×9 board are drawn in the wrong places. The board shows a tight three-by-three block of nine dots on lines 4, 5 and 6 instead of the five conventional hoshi, so an empty 9×9 board looks wrong to any Go player. Star points should sit on the conventional points for each board size, with exactly five on 9×9. The rendering tests should check every interior crossing on 9, 13 and 19, so misplaced star points on any of these sizes are caught.

Right now the renderer asks `starLines(size)` for a set of line numbers: 4, the middle line and `size - 3`, deduplicated, or only the middle line on odd boards below 7. It then draws the full cross product of that set. On 13 and 19 this gives a sensible 3×3 grid. On 9 the three values are 4, 5 and 6, so it draws nine adjacent dots. The cause is the model itself. Star points are not always a Cartesian product of one line set. A 9×9 board wants five points, and no list of lines squared can produce that.

So I'll draw from a list of actual points, `starPoints(g.gridLines())`, with one ellipse per `Point`, and drop `starLines` entirely. I'll check how `starPoints` handles small and even sizes, since the old code had its own rule for boards under 7. I won't try to patch the line list with a special case, because the cross product is the root of the bug.

The existing test is built around the old positions: it asserts that lines 4, 5 and 6 are dark and 3 and 7 are light. It has to be rewritten, not tweaked. I'll make it data-driven over 9, 13 and 19, and walk every crossing from 2 up to `size - 1`. Each crossing is checked against `starPoints`: it must be dark if it is a star and light if not, and `pointText` labels any failure. I'll sample one pixel off the crossing instead of two, so the sample is off both lines but still inside the smallest star disc. I'll also pin the 9×9 count at five.